The reminder watcher only works when Promemoria's key columns are literally named PmCliente, PmData and PmAzione. A store whose primary key uses other names fails on every look, even though the table is fine. Reminders whose alarm is empty, or holds text that is not a date-time, are skipped silently, so the operator never finds out they will not fire. The watcher also cannot tell when the next alarm is due, so it cannot plan its next look. Callers outside this code also need the work database's file path when the store is file-based.

Today `lookForDueReminders` reads the operator's settings and builds the WorkQZ database name. It opens a workspace and asks `rowsUpTo` for Promemoria rows whose `PmAllarm` is at or before `now`, reading the fixed list from `promemoriaFields()`. Each row then goes through `reminderFromRow`. Rows it rejects become `badRows` with messages that hard-code the Pm… names. `rowsUpTo` leaves out rows whose alarm is Null, so those reminders are never reported anywhere. The result carries only what is due and what is bad.

The trouble comes from assuming the column names. The three key fields are whatever the table's primary key is built on, and the store can name them as it likes. So I ask the database for them with `indexColumns(PromemoriaTable, engine::PrimaryKeyIndexName)`. That resolves "primaria" the same way a cursor's setIndex does, and gives the columns in key order. `reminderFromRow` already reads positions 0, 1 and 2 as client, appointment and action, so key order lines up with what it expects. The alarm column stays `alarmField()`, because it is found through its own index. If the key does not have exactly three columns, I throw a RuntimeError that names the table, the count and the columns found, instead of misreading rows. `keyColumns` must be declared outside the workspace scope, because it is used after the workspace closes. It is fine to keep it, since it is only a string list.

For the silent skips, I use `rowsByMoment` in place of `rowsUpTo`. It returns in one read through the index the rows at or before the limit, the rows whose column holds no moment, and the earliest date-time after the limit. I run both row groups through `reminderFromRow`. A Null alarm now becomes a bad row with "è vuoto". On the files, a text alarm that sorts after every date-time arrives in `withoutMoment` and is refused as "non è una data e ora". A non-date text that sorts among the date-times is already in `upTo` and gets refused there. I convert `nextAfter` with `dateTimeOf` into `look.nextAlarm`. That means `dateTimeOf` can no longer sit in an anonymous namespace in the reminder code.

`reminderFromRow` now needs the key column names so its messages name the store's real columns. I add the Null-alarm check before the generic not-a-date-time check, so an empty alarm gets its own message. `promemoriaFields()` goes away, because nothing may assume those names any more.

I split the settings-to-database lookup into `workDatabaseOf`, which returns the server and the name, and use it both in `lookForDueReminders` and in a new `workDatabaseFile`. That function gives back the name only when the server setting is empty, meaning a file store, and an empty string otherwise. Its callers are probably the watcher's failure reporting or file watching, and they still need wiring up. The "la chiave primaria…" message is Italian like the rest, and I build it with `arg`.

The tests should use key names other than the Pm… ones, such as PmCodCliente, PmIstante and PmCodAzione. They should check that a good row still produces the same launch line, and that each kind of bad row yields a `why` that names the right column, including the empty-alarm case. At the engine level I would also want to pin down that `withoutMoment` and `nextAfter` are filled correctly, and that a primary key without three columns fails the look with a clear message.